Two trailing comments in the DiscRecorderRegistry optical-drive test have two spaces before the `//`. The rest of the project's formatting convention wants one. Normalize them so the file passes the formatter check cleanly and diffs stay free of whitespace noise.

The test FindsNoOpticalDriveWhereThereIsNone calls registry.Start() twice and registry.Shutdown() three times. The second Start carries the comment "a second user" and the last Shutdown carries "one too many: ignored". Both comments are preceded by two spaces, while the convention the formatter enforces is probably a single space before a trailing comment. That mismatch makes the file show up as unformatted.

The fix is purely cosmetic. I reduce the gap before those two comments to one space and leave the calls, assertions and comment text exactly as they are, so the test's behaviour does not change. I prefer this over switching the formatter rule to two spaces, because that would ripple through other files. Other files may have similar two-space comments and still need a look, but nothing needs a new test. The existing test still has to compile and pass unchanged.